When a sheet refuses more rows than the protocol's bound, the loader passes on only its first lines and then a count of the lines it left out, so the end of the run is lost. The protocol should also keep the run's last lines, which say what became of the final rows. The count should stand before those lines, the way every protocol window already does it. Memory must stay bounded.

Today LoadContext::handOn passes lines to the observer until shown_ reaches job.protocolLines, and after that it only increments unshown_. At the loader's end, RunLoader emits UnshownLinesLine as the final protocol line. That drops the tail, which is what a user most wants after a long run. I'll keep a fixed window of the last kProtocolTailLines in a deque. Each line pushed past that size evicts the oldest one and counts it as unshown. handOnEnd then reports the count first and hands on the kept lines after it. A plain protocolLine call for the count is not enough, because ProtocolView has its own tail rule and must fold this count into its own. So ImportObserver gains a linesLeftOut hook. Its default writes the usual line, and ImportThread turns it into a signal that goes to ProtocolView::countLeftOut.

The observer that holds lines until the sheet stream ends also needs care. It has to remember where in its held lines the count arrived, so the order stays the same. A static_assert should tie the tail length to ProtocolView::kTailLines. The test should check the total size, which is kept + 1 + tail. It should also check the count line at index kept, its value rows − kept − tail, and the first and last tail lines. With few rows, nothing should change.